Several forms each carry their own private twips-to-pixels helper, and other places use bare `/ 15` arithmetic. The layout scaling factor should live in one shared place, so that every form sizes itself the same way and the factor can later be changed in a single spot.

In the EXIF viewer form, an anonymous-namespace `px` divides twips by 15 and sizes the window with it. The same helper is copied into frmGetWindow, frmJPEGMarkers and frmProgress. frmPictura and LandmarkCards use a `constexpr twips` that does the same thing. Elsewhere the division is written inline, as in `8775 / 15` for the panel height and the magnifier move offsets in PatientsWiring. Because the conversion is duplicated, it could drift between copies, and it cannot be tuned centrally.

I'll include `common/Units.h` and call `quendra::twipsToPx`. That replaces the local helper here and in the sibling files. A single header function fits better than adding yet another local copy or a macro. This file has no `using namespace quendra`, so I qualify the call. Integer truncation has to stay identical: 6660 becomes 444 and 4875 becomes 325. A test should pin those values down so that layouts do not shift.